Chart 2 has no daily candle chart for the second stock (kind 910). Today the shared pane drawing only works with the chart stock's daily bars. We want the second stock's daily bars drawn in chart 2 on screen and on paper, dated by that stock's own bars. When no second stock is chosen, chart 2 should show an empty frame: axes only, with no range labels.

PaneFrame always reads c_.db.daily_bars. It uses that series to bound the window (last_bar from daily_count and daily_bars.size()) and to look up the bar in each slot through bar(j). The month grid and the date-range caption come from those bars, so a second-stock pane would be dated by the chart stock's days. I plan to let the constructor take a pointer-to-member of store::Database, with daily_bars as the default, and bind a bars_ reference to c.db.*series. A member pointer fits better than passing a vector, because the frame still reads daily_count and everything else through the context. Existing callers stay unchanged, and the second stock's vector has the same indexing on the same days. last_bar keeps daily_count but clamps against bars_.size(), so a shorter second series does not index past its end. offset() still measures against daily_count, which holds because the days are shared.

The empty frame also needs finish() to skip a range label when its text is empty, so the axes draw without numbers. OverlayPrint needs the same label switch for paper, along with its series choice. A test should check that the slot dates come from the second series, that a short or empty series yields no slots, and that empty texts print no labels while the axes still draw.